When the database file under an open connection is replaced by a different file, the recovery currently reopens it silently, as if it were the same database. A replaced file is another database. It should never be reopened, whichever routine meets the loss. The operator should get one box that says the file was moved or replaced and what to do, and the program should then end. A connection lost while the file itself stays the same should still reopen as it does now.

Right now the fixture's replaceFile swaps the database for a copy, and the recovery tests treat that as an ordinary lost connection that a reopening fixes. Once a replaced file must be refused, every test that relies on a silent reopen after replaceFile breaks. Those tests need another way to lose the connection while leaving the same file at the path.

I'll add a helper, loseTheLog. It moves the file aside, deletes its -wal and -shm, and renames it back. This is what happens when another program opens a copy at the path and cleans up its log on closing. The open connection is lost, but a reopening reaches the same file. The loss-and-reopen tests switch to loseTheLog, and the comment on replaceFile changes to say that a reopening is refused. The prompt expected after three reopenings probably changes from "cannot be reached" to "moved or replaced". That depends on how the recovery code words it, which I still need to check. A new test should cover each routine that can meet the loss, such as AbrirRecordset, statements and existence lookups. For each one it should assert that a replaced file is never reopened, that exactly one box is shown, and that the program ends.